The plain-C test of the public header checks only that the error list expands and that one table can be created and freed. It never shows what happens when a C program defines no memory service at all. In that case the library is supposed to fall back to the standard C allocator, including when its table registry has to grow. Nothing pins that down today, so a regression there would go unnoticed. The C test should cover this case and keep checking that the header's error list still expands correctly in strict C99.

Today the C test expands MORVANE_ERRORS twice, once for codes and once for meanings. It checks that there are 8 codes, that they run from 1 upward, and that each has a non-empty meaning. It then creates a single KEY_INT table and checks tableCount, tableFree and tableErr, plus the values of REC_NEXT and TERR_BADFTYP. Failures are counted through an EXPECT_EQ_INT macro. The program defines no memory service, so it already runs on the fallback path. But one table with no records barely touches the allocator, and it probably never reaches the point where the registry of tables has to grow.

I want this program to be the proof that the fallback works. I will create 101 string-keyed tables in a loop. Each record is 12 bytes with a 4-byte key, and each new table must get the next id. 101 is probably more than the registry holds at first, so it should force growth at least once. That count is an assumption I should check against the library. Next I add a record to the last table and read it back by REC_KEY. The record is "key1payload", whose 11 characters plus the terminator fill the 12 bytes exactly. The lookup buffer starts as "key1" with zeros after it. A memcmp over all 12 bytes shows the record survived in memory that the fallback provided, after growth. Finally every table is freed, and tableErr(0) must report TERR_NONE.

A single ok flag and one message are enough here. The per-line macro made sense for a checklist of values, but this program now has one question to answer: does the header list expand, and does the allocator fallback hold up? That is why I drop the macro. The ordering matters too. The error check comes after all the frees, so a failure anywhere in them is still caught. tableErr probably returns the last error and takes the value to store next, so the check should come last.

Some checks go away: REC_NEXT, TERR_BADFTYP, and tableCount on a freed id returning -1 with TERR_BADID. I still need to confirm they are covered by the other tests. The build must also keep compiling this file as strict C99 and linking it without any memory service definition. Otherwise the fallback path is not really what gets tested.